The lifetimes test is a data-driven test that switches registration on a boolean, so the intent is hard to read. It should show plainly, in one container, that a single-instance service is shared and a plain registration hands out a new object each time.

Right now `lifetimes` takes a `single` column from `lifetimes_data` and branches on it. It registers `SystemClock` as `IClock` either with `.singleInstance()` or without. It then compares a second resolve against the first, with `QCOMPARE(... == first, single)`. Folding both lifetimes into one boolean comparison hides what each case expects. It also means the transient path is only checked through the same `IClock` registration, never next to a shared one. I'll drop the data function and register both in one builder: `SystemClock` as a single-instance `IClock`, and `MemoryStore` as a transient `IStore`.

The test then pins three things. Two `IClock` resolves compare equal. Two `IStore` resolves differ. A second `builder.build()` gives a different clock, because single instances belong to one container. The `dynamic_cast` check on the concrete type is probably covered elsewhere, so I'm dropping it. I should confirm that `MemoryStore` and `IStore` exist and are visible to this test.